The rule in the frame pacer for calls that show nothing is buried in waitToReadKeys as a bare flag and branch. A first such call returns at once, and a second in a row lets the tick pass. That makes the rule hard to read and to test. It should live on its own with a clear name, and the pacing must stay exactly as it is.

Today, once started, waitToReadKeys checks shownSinceWake. If nothing was shown and idleCallRan is false, it sets the flag and returns at once, so that call gets the tick. If the flag was already set, it bumps tick and goes on to wait. Any other path clears idleCallRan. So end screens waiting for a key run two calls a tick. The rule is spread over a member flag, a nested if and a reset further down, and it cannot be tested without driving the whole pacer and its clock.

I want to move this into a small IdleCalls type in platform/idle_calls.h. It takes shownSinceWake and answers AtOnce, NextTick or AfterPicture. The pacer then just switches: it returns on AtOnce, increments tick on NextTick, and does nothing extra on AfterPicture. The header also needs the include, and the idleCallRan member is replaced by an idleCalls member. IdleCalls has to reset its own state when a picture was shown, because the pacer no longer clears a flag itself. Before start the old code cleared idleCallRan, but the new code skips idleCalls entirely. That is probably harmless because nothing sets it before start, but it is worth a look.

A test of IdleCalls alone should pin down the sequence of answers. Given shown = false, false, false, it should answer AtOnce, NextTick, AtOnce. After shown = true it should answer AfterPicture, and the next idle call after that should be AtOnce again.